Every config-dialog test repeats the same setup. It starts the test application, makes a scripted message-box recorder, builds the model and the dialog, resets the model to a panel state, and runs the dialog with a scripted body. Inside that body it fills the model and calls settingsArrived, and at the end it stores into a fresh WriteArguments. This boilerplate is copied into the alarm, modem, display and small-dialog test files, which makes each test longer than what it checks. I want the tests to read as the behaviour they assert: open with a state, deliver the settings, read what was stored. The assertions themselves should stay the same.

Each test in the alarm-dialogs file currently begins with app(), a ScriptedMessageBoxes, the model, and a dialog built on both. Before showing, it calls model.reset(state). It then hands a lambda to runWith(dialog, accept, ...). The lambda calls model.fill(state) and then dialog.settingsArrived() to simulate the reply. Afterwards the test declares a WriteArguments and calls model.store(args). Several tests also capture runWith's result in a local ok and assert it later. The same pattern is copied into the modem, display and small-dialog test files, and each of those includes DialogInput, ScriptedMessageBoxes, TestApplication and QTimer for it.

I plan a small test-support class template that owns this sequence, DialogRig<Model, Dialog>. Building one ensures the application exists and makes the boxes, model and dialog, exposed as r.boxes, r.model and r.dialog. r.run(state, accept, body) resets the model and then runs the dialog. r.arrive(state) fills the model and signals settingsArrived. r.stored() returns a fresh WriteArguments filled by store. I prefer a class over free helper functions because the four objects must outlive one another in a fixed order, with boxes and model before the dialog. Members declared in that order get this right without each test repeating it. A gtest fixture would not work as well: the DigitFieldsTakeDigitsOnly test needs three different dialog types side by side, and one file mixes several model/dialog pairs.

Some points need care. Moving reset inside run means every showing resets, including the second showing in the battery loop and the second run in the power-loss test. Those call sites already reset before each runWith, so nothing changes for them. DisplayFlagsDialog's EachReplyChecksOneButtonPerGroup calls arrive without ever running the dialog, so arrive must not assume the dialog is showing. Returning WriteArguments by value means the power-loss test calls stored() twice in a row. That is fine if store is deterministic, since each call starts from a fresh value. The old code reused one args across two stores, and I should confirm that store writes every field it is checked on. Tests that read the boxes many times can bind a const reference to r.boxes.shown, and that reference stays valid because the rig outlives it.

Most tests can keep a Dialog& reference to r.dialog so their bodies barely change. One display test needs only a const reference. Other test files still need app() and runWith for tests not yet moved, such as NumericEdit, and for the pumpFor/type helpers. So DialogRig.h probably has to pull in DialogInput and TestApplication itself, so that using-declarations like test::type keep resolving. In this file test::type is still used with no own include, so the rig header must supply it. QKeyEvent, QTimer, functional and string then become unused here and can go.

The ModemSettingsDialog test also repeats three refusal checks, each clicking OK, expecting a message and expecting focus on a control. Those can become a small table of refusals while I am in the file.

No behaviour changes, so the existing assertions are the test. Each converted case has to keep the same expectations. That covers the locked-until-arrival checks, the range clamping and the single format-error box with the value read as 5000. It also covers the deferral held at 90, the battery reply not carrying over between showings, the power-loss delay check only while the alarm is on, and the exact stored WriteArguments values. The point of the refactor is that these expectations are unchanged.